Several GUI test classes each build the main window in their own way. Each one makes its own temporary folder and switches the working folder into it. Each writes the settings file there, hooks up a message recorder that stores "title|text" strings, and then loads the window. The keyboard tests have their own copy of all this, plus their own code to restore the working folder. These copies are starting to drift apart. Every GUI test should set up the window the same way, so that a change to how a window is prepared happens in one place.

Today KeyboardTest owns a QTemporaryDir, a start folder and a messages list. In initTestCase it checks the folder is valid, remembers the current folder, switches into the temp folder and creates the songs folder. loadMainWindow writes tumblemix2.ini with the last path and two songs. It then builds a MainWindow, installs a sink that appends title + '|' + text, and calls load with an empty splash callback. cleanupTestCase switches back to the start folder. MainWindowSelectorTest, MainWindowTest and PlaylistCommandsTest carry almost the same code, some with a recordMessages helper and some with an inline lambda.

I'm moving all of these onto a shared MainWindowFixture. It exposes dir, path(), a public messages list, loadWith(settings) and noteMessages(window). KeyboardTest then keeps only songs_. Its loadMainWindow becomes a single call to loadWith with the SettingsFileBuilder text, and init clears fixture_.messages. I prefer a member fixture to a common base test class. QObject test classes with Q_SLOTS inheriting from each other would be awkward. A member also lets each test keep its own extra setup, such as the HOME and XDG overrides in the selector test and the per-test config folder in MainWindowTest.

The fixture probably has to switch the working folder into its temp folder itself. escapeLeavesSetupOnAFirstRun deletes tumblemix2.ini through fixture_.path and counts on the window reading settings from the working folder. I'm dropping KeyboardTest's cleanupTestCase, so I still need to check whether the fixture restores the previous folder when it is destroyed. If it doesn't, later code may run with its working folder set to a deleted temp folder. The recorded message strings should keep the exact title|text form, though existing checks such as the messages-are-empty assertion only look at whether any were recorded. The current keyboard tests, including the first-run Escape case, should keep passing unchanged.